The words page and the phrases page each keep their own copies of the same list plumbing: number-row stores, reading the selected row, selecting or scrolling to a row, and draining pending events. These copies drift apart. I want one shared set of list helpers that both pages use, so that a fix lands in one place.

Right now the words page state header defines its own GtkListStorePtr and GtkTreeModelRef aliases and declares run_pending_events. The phrases page carries a second run_pending_events, a private selected_row_value, a TreePathPtr deleter, and hand-written code that selects a row and scrolls to it. Both pages hold stores with one unsigned number per row, so the logic is really the same. The widgets module already sits between the pages, so it becomes the home for number stores, row_value, selected_row_value, select_row, set_cursor_row, add_list_column and run_pending_events. The words header then includes ui/widgets.h and stops declaring its own copies. The store aliases probably belong in gtk_ptr.h, and that still needs a look.

The words page can probably drop its number_column field, because column building moves into add_list_column. I still need to confirm where the actions file gets that column from. Some edge cases must stay as they are. A negative n clears the selection. A row the view doesn't have changes nothing and returns false. set_cursor_row rejects n above INT_MAX. Tests should cover these cases and also check that number_store_set_rows grows and shrinks the store only at its end.